Opening receivables and opening payables have no screens in the base-data menus, so users cannot enter, review or correct the balances they bring over before receipts and payments can settle against them. Both menu entries should open a working list page, each under its own caption.

Right now installBasedataTargets registers a menu target for each master-list kind and for each value-list kind. Nothing handles the two opening-balance entries, so choosing them does nothing useful. The page class for opening balances now exists and takes a Database and an OpeningSide. What is missing is the wiring into the menu registry. I could special-case each side, but the existing pattern is a loop that builds a MenuTarget with a createPage lambda and a caption. So I follow it: I loop over Receivable and Payable and capture the side by value in the lambda. The page is built on DataModule::db(), and the caption and menu name come from openingKind(side), so the two sides stay symmetric.

I also need the new page header included here. Capturing side by value matters, because the lambda runs later, when the menu is chosen. A test should check that both menu names resolve to targets, and that each target creates a page for the right side with the matching caption.